The simulator's machine profiles cannot carry key tables captured from real Macs. Today the thermal model drives every numeric temperature and power key, which would overwrite the recorded values of an imported table. Imported tables need to load from their own files, and only the keys marked as live should be simulated.

Right now a MachineProfile holds its settings, overlays and the thermal section as JSON text. The thermal model then takes every numeric key whose name starts with "T" or "P" as its own. That works for hand-written profiles. For tables dumped from real hardware it is wrong, because most of those keys are fixed readings or sensors the machine lacks. So I'm giving the profile a markedDynamic flag. When a table marks any entry dynamic, probably through the entry's new "dynamic" field, only those keys are driven. Otherwise the old rule stays. I'm not making every profile list its dynamic keys, because then the existing shipped profiles would all need editing.

Imported tables will probably sit in separate files next to the profile. So I'm adding a static readText that returns the file's bytes unchanged, or nothing when the file cannot be read. The loader and its callers can then handle a missing file the same way each time. Tests should check that in a marked profile the unmarked T/P keys keep their stored values. They should also check that an unmarked profile behaves exactly as before.